Starting the main window is slower than it needs to be. Every warning label measures its bold red text while the panels are being built, but these warnings start hidden, and most sessions never show them. That early measuring loads a bold font for nothing. The warnings should cost nothing until they appear. When one does appear, it must still be wide enough for its whole bold text.

Today warning_label builds the label through the common label helper. It sets a bold font and red text, calls adjustSize, and then hides the label. adjustSize has to measure the text in the bold font, so that font gets loaded at startup for each warning, even though the warning may never become visible. I want to keep the width correct but move the measuring to the moment it matters. The plan is to create the QLabel directly, hide and position it, and style it as before. Then I attach a small QObject owned by the label that filters its events and calls adjustSize on QEvent::Show. The filter returns false so the show goes ahead unchanged. Because adjustSize runs on every show, a label whose text changes between showings is refitted too. I'm probably skipping the label helper because it may size the label in the regular font. That should still be checked.

The test should pin down the visible result, not the mechanism. In VariablePanelGapCheck, each warning that is shown (Label18 and Label19, then Label20, Label22, Label25, Label27, Label28) must be visible and have a width of at least its sizeHint width. That way a label shown unmeasured, or sized at its default width, fails.